The action tests (auto-green, launch, status, surfaces) can only run by building a full server state object. That forces each fixture to invent a session id, make a temporary home directory, repoint HOME at it and delete it afterwards, and then drive every action through the one catch-all object. The tests end up coupled to server setup and to the filesystem, for logic that needs neither. I want these tests to build only the collaborators an action actually uses: clock, runner, bridge, event sink and optional default target. Each action should receive the narrow piece of state it works on, with assertions unchanged.

Today the AutoGreenTest fixture builds a shared ServerState from a session id "t7", an empty default target, the fake clock, runner and bridge, and a pointer to the recording sink. Because constructing that state touches the user's home, SetUp makes a per-pid temp directory, sets HOME to it, and TearDown removes it. Every action then takes the whole state: start_green_run, green_run and recent_run_note get *state_, and live_status gets a per-case *state. Assertions reach into state_->launches_in_flight, state_->launch_failure_hints, state_->green_runs and state_->log. The launch, status and surfaces fixtures follow the same pattern.

The need is to decouple action logic from the server object. I'm moving to a Services aggregate built from clock, runner, bridge and sink, with an optional default target that the status test passes as "Studio". It exposes grouped sub-services: status, which owns launches_in_flight and launch_failure_hints; green_runs, which wraps the run registry; parts; plus log and run_in_background. Actions take only the group they need. start_green_run, green_run, recent_run_note and ready_first take green_runs. ensure_ready, live_status and server_status take status. show_surface takes parts. I prefer this to just giving ServerState a test-friendly constructor because the signatures then document each action's real dependencies. It also lets the fixtures drop the HOME juggling entirely, since nothing here needs a home directory.

In this file the fixture becomes a Services svc_ member built from clock_, runner_, bridge_ and sink_. run_in_background is assigned on svc_ so work is still held for the test to release. log_tail reads svc_.log.lines(). The per-case loop in the launch-never-started test builds its own local Services over its local bridge and sink, as it previously built a local state. The registry's in_flight and finish calls move to svc_.green_runs.registry. live_status now seems to return something that isn't itself json, since the other tests wrap it in json(...). So I index into json(live_status(...)) the same way. Whether that conversion is implicit or explicit is worth a look in the status service header.

I'm keeping the edge cases intact. The 180-second rejoin window: rejected at 179 seconds, accepted one second later. Forcing never stacks a second run. The empty box name reads as "The default box". Nothing is marked starting until the bridge accepts a launch. A launch that never began costs no clock time. The odd assertion that Bench's start is not false stays as written. Each case in the loop needs its own Services so hints and in-flight sets don't leak between cases, and held_ is still cleared per case.

Elsewhere the header include switches from the server state header to services.h. The launch test additionally pulls in the ready_first header, so ready_first probably moves into its own unit. The status test needs the logbook header and now builds a sink it didn't have before, because Services takes one by reference rather than an optional pointer. Production callers of these actions must also pass the right sub-service. I'll need to check that ServerState, or whatever replaces it, holds a Services and forwards correctly.

The tests should pin down that behaviour is unchanged: toast sequences, stored failure hints, clock elapsed values of 300 and 10, probe targeting of Bench, and the LED state and notStarting text from live_status. They should also confirm that state shared between green_runs and status is a single instance. The green run clears status.launches_in_flight and writes status.launch_failure_hints, so the tests must observe those through svc_.status after running through svc_.green_runs.